On a virtual machine, page faults are now the largest cost of a fresh process. The record store, the CSV writer's line buffers and the input read chunk are each touched a 4 KiB page at a time, and every first touch can mean an exit to the host. Huge pages are only requested today for ranges of tens of megabytes, and even then only for the aligned middle of the block, so an import store of a few MiB never gets them. Large zeroed buffers should be backed by whole huge pages wherever the kernel provides them on request. Small buffers should stay cheap.

Today `preferHugePages` runs after the memory already exists, because the record store gets it from `calloc`. It returns without doing anything below 32 MiB. Above that it calls `madvise` with `MADV_HUGEPAGE` only on the part between the first and last 2 MiB boundaries inside the range. The unaligned head and tail stay on small pages. A store of a few MiB is left out entirely, and the other large buffers never ask for huge pages at all. Advising after the fact cannot fix this, because the allocator decides where the block starts.

So I will own the allocation instead. In `allocatePages`, anything below the header's threshold still comes from `calloc`, with a zero size bumped to one byte. Larger requests are rounded up to whole huge pages by `mappedSize`. I then map an anonymous private region one huge page larger, unmap the unaligned head if there is one, and always unmap the remainder past the aligned end. That tail is never empty, because the head is less than a huge page. I advise the whole aligned block. Anonymous mappings are already zero, so the promise of zeroed memory holds. A failed `mmap` throws `std::bad_alloc`, just as a failed `calloc` does. Where `MADV_HUGEPAGE` is not defined, the block simply stays on small pages.

Freeing has to match how the block was obtained, so `releasePages` needs the same byte count. It chooses `free` or `munmap` of the rounded size, and it ignores a null pointer. That is why the header gains a deleter that carries the size and a zeroed-array helper, replacing `preferHugePages` there. The record store constructor switches to the helper and drops its advice calls, and the record store's own `allocateZeroed` goes away. The CSV writer probably benefits from putting every type's buffer into one block allocated up front. The file chunk reader takes its chunk from the helper and no longer needs `populateForWrite`, and the output buffer size is worth a second look.

Tests should check that large blocks start on a 2 MiB boundary and read back as zero. They should cover sizes just below and at the threshold, including a zero count, and an allocate/release round trip on both paths.